The two JSON statistics builders, the per-component regression one and the whole-table one, each write the same opening block by hand: the component name, its description, the response term, and the array of control-variable terms. The two copies differ only in where each term's text comes from. Because they are duplicated, any change to the heading (a renamed key, a new field) has to be made twice, and the two outputs can drift apart without anyone noticing. I want both to produce that heading from one shared place, with the emitted JSON unchanged.

Right now Statistics and WholeTableStatistics each create a QJsonObject and fill in "component", "description", "response" and "terms" themselves. The field writes are identical. Both read Description() and ResponseVarY()->OutputTerm() from the TTAVRegression. For "terms", both loop k from 1 to p inclusive. The differences are small. Statistics takes p from r.VarCount() and labels each term with Term(r, k). WholeTableStatistics takes p from fit.Variables() and labels each term with r.WholeTableTerm(k). After the heading, each function adds its own fields, such as "n", "p" and "dof", or "allRecords" and "summedIn".

I'll write one helper that builds and returns the heading object. It takes the name, a const reference to the regression, p, and a std::function<std::string(int)> that gives the term for each index. This follows the pattern Skipped already uses: a count plus a term callback. So the callback form fits the file better than overloading or templating on the regression type. I pass p in rather than reading it inside the helper, because the two callers get it from different sources and they must keep doing so. The regression parameter is const. WholeTableStatistics already has a const reference, and Statistics can pass its non-const one. Each lambda captures r by reference, which is fine because the call is synchronous.

The loop bounds and key names have to stay exactly the same, including 1-based indexing and the case where p is 0 and "terms" is an empty array. The order in which keys are inserted doesn't affect QJsonObject's serialisation, since it orders keys itself. No other code should need changes beyond making sure <functional> is available, which Skipped probably already relies on. A test should check that both outputs still carry the same four heading keys with the same values. For the whole-table output in particular, it should check that the terms come from WholeTableTerm and not from Term.